When a cleaning cannot be recorded in the history, the Russian-language text report prints the English reason in its "not recorded" line, such as "no history file name" or a raw SQLite message. The report should give that reason in Russian. The JSON output and the stderr message should keep the English reason.

Today the history data module keeps a single lastError_ string, in English. ConnectToFilename sets it to "no history file name", replaceDamagedFile sets it when the damaged file cannot be moved aside, AddNewLine sets "the history is not open", and a caught SqliteError, unless ConnectToFilename finds the file damaged, sets it to error.message(). CleanSetup::RecordInHistory passes that one string up, so the CLI uses the same text for the JSON historyError, the stderr line and the report line made by HistoryNotRecordedLine. The report is Russian, so the English reason reads out of place there.

I'll keep a second, Russian string next to lastError_ and expose it as LastShownError(). Every place that sets the error then has to set both. Doing that by hand at each assignment makes it easy for the two strings to drift apart, so I'll route all of them through two setLastError overloads. One takes the English and Russian texts. The other takes a SqliteError and uses message() and shownReason(); I still need to check that shownReason exists and gives sensible text. Clearing the error, at the start of ConnectToFilename and before the write in AddNewLine, must blank both strings. The "is empty" checks can stay on lastError_ alone.

RecordInHistory then returns both reasons, with the Russian "историю не удалось открыть:" prefix on the open-failure case. The CLI prints the Russian reason only in the report line and keeps the English one for JSON and stderr. Tests should check that each failure path fills both strings, that a later success clears both, and that the report line carries the Russian text while historyError stays English.